The helper that runs a write step inside one database transaction lives in the deed store. Parcel, voucher, declaration-file and operation code all reach into the deed store for it, which ties generic transaction handling to deed logic. It should sit with the data layer so that any module can use it without depending on deeds.

Today `ParcelEntry::save` and `ParcelEntry::close` wrap their database work in `deed_store::runWriteStep`. Each passes a lambda over `db::Database&` that returns a `DeedWriteState`. The same call appears in many unrelated modules: voucher issue and payment, declaration file preparation, operation lines, deed deletion and annulment, and parcel line handling. The helper has nothing deed-specific about it beyond its return type. It belongs beside `db::Database` and `db::Error`.

I'll give it a home in the data layer as `db::runWriteStep` with its own header, `data/write_step.h`. Every caller switches to that name and includes the header. The lambdas and their error paths stay untouched. In this file the `deeds/deed_store.h` include probably stays, because other code here may still use deed_store. I need to check that before dropping it anywhere. The old `deed_store` definition has to go or forward to the new one, and the build must find no remaining `deed_store::runWriteStep` callers. Behaviour should not change, so the existing save and close tests should pass as they are. In particular they should confirm that a failing `storeOwnTotals` still rolls back and returns the error state.